The bundle tests for how the host answers or refuses the plug-in's parameter requests carry their own private copy of the host-side scaffolding. That includes the session and instance setup, editor open and close, "stop answering" and the small helpers for reading saved state, host-normalized values and parsed text. Other bundle tests need the same exchange with the host, such as late or out-of-order answers. Copying the scaffolding again would let the copies drift apart. I want this file to use one shared definition, with the refusal tests behaving exactly as they do now.

Today the refusal test file defines everything itself. An anonymous namespace holds Id, InstanceValues, InstanceValue, HostNormalized, Normalize, Restore and Saved, plus an input alias for standin::appkit. HostRefusalTest derives straight from ::testing::Test and owns a BundleSession, the PluginInstance and an EditorSession. It also supplies OpenEditor, CloseEditor and IgnoreRequests. None of this is specific to refusals. It is simply how a test talks to the bundle as a host, and another test that drives the same exchange would need all of it again.

I plan to move the fixture and the helpers into a shared test header. HostRefusalTest then derives from that shared fixture, with an empty body. The only things that stay local are what really belongs to this file: IdleRounds, which runs the idle hook with a packet pass before each round on the main thread, and the class that counts snap-backs. I prefer a base fixture to free functions that take the session as an argument. The test bodies already use mSession, mInstance, mEditor, OpenEditor, CloseEditor and IgnoreRequests as members. Keeping those exact names and signatures in the base means no test body has to be edited. A mistake in those names would show up as a compile error, not as a quiet change in behaviour.

The details of SetUp and TearDown have to survive unchanged, because the tests depend on them. SetUp asserts the session is ready and reports its error if not. It creates instance 1 and turns off SetServesMainThreadWhileWaiting, so that idle rounds happen only where a test calls IdleRounds. If the shared version dropped that line, idle work could run while a test waits on other threads, and the refusal timing the tests check would become unreliable. TearDown clears the automation update sink before the instance goes away, then expects the host's assertion count to be zero. OpenEditor must still report the editor's error and return null on failure. CloseEditor must still check that Close succeeds and is balanced.

For the helpers, the shared copies need the same edge behaviour. InstanceValue returns -1e9 for an index past the end of the saved chunk. HostNormalized and Normalize start from -1.0 and check the AAX result with EXPECT_EQ, and Normalize streams the text into the failure message. Restore goes through RestoreOnThisThread with the instance's chunk ID. The input alias may no longer be used here. If the remaining code still uses it, it probably has to come from the header or be kept locally. I need to check that, along with the remaining includes, such as cstring for memcpy, which the header will now use.

The include of the bundle session header gives way to the shared one, which brings in BundleSession itself. Any other bundle test file with its own copies of these helpers is a candidate for the same switch. I still need to look at which ones have them. Names in the shared header must not clash with locals those files keep. Anonymous-namespace helpers in a header are one copy per translation unit, which is fine for test code.

No new test is needed for this file. What pins the change down is that every existing HostRefusalTest case compiles against the shared fixture and passes unchanged, with zero assertions at teardown. That includes the case where the host restores X, then Y, and answers none of the requests. A second suite built on the same fixture would confirm that the shared setup works outside this file.